A few spots in the end-to-end test sources do not match the project's formatting style. One lambda in the symbolic-link case table sits on a single overlong line. A RunTool call in the same test is aligned in a way the formatter would not produce. Another test file has a doubled blank line between tests. These spots should be brought into line so formatting checks pass and future edits show only real changes.

In the ListingIsNeverWrittenThroughALink test, the "a symbolic link to another file" entry packs its whole lambda onto one line. That line creates the link and returns -1 on success or kNotHere otherwise, and it is probably past the column limit. The entry just below it, "a symbolic link to nothing", already breaks the same kind of body across lines. The RunTool call hangs its designated-initializer options under the opening brace. That is also not how the formatter lays out a long call. In the other test file, two blank lines sit before the share-modes comment where one is the norm.

I will reformat these by hand to match what the formatter would emit, and I will not touch any logic. The lambda body moves to its own indented line, like its neighbour. The RunTool arguments break after the opening parenthesis, with the options braced on one continuation line. The extra blank line goes. Behaviour stays identical, so no new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing.